The SysEx message queue protects its ring, pools, output and error and enable state with a plain mutex. Which members need that lock, and which helpers must be called with it held, is known only from the "Locked" suffix and comments. Nothing checks any of it. A helper called without the lock, or a field read outside it, compiles silently and only fails as a rare race. I want the locking rules of this queue written down so that clang's thread-safety analysis enforces them, matching how the main-thread call queue is being treated, with no change in behaviour.

Today the class holds a `mutable std::mutex lock_`. Every entry point, such as PutQueue, GetQueue, tick, CheckRemoveReq, encode and respondToTest, takes it with `std::lock_guard` and then calls helpers like allocLocked, sendRecordLocked, peekLocked and queueBuiltLocked. These helpers assume the lock is held. The ring indices, errorLatched_, enabled_, currentSlice_, output_ and everything behind pools_ are meant to be touched only under that lock. Meanwhile callbacks_, recipient_ and sendOnRetire_ belong to the message thread alone. The compiler knows none of this.

The project has a thread-safety header with an annotated Mutex and a MutexLock guard, and the main-thread call queue is moving to them. So I switch lock_ to Mutex and replace each lock_guard with `const MutexLock guard(lock_)`. Each *Locked helper gets `REQUIRES(lock_)`, including the const peekLocked. The scalar state and output_ get `GUARDED_BY(lock_)`. pools_ gets `PT_GUARDED_BY(lock_)`: the unique_ptr itself is set once, but the buffers it points to are shared and must be locked. The message-thread-only members stay unannotated and keep their comment, because the analysis cannot express thread affinity and a fake lock would be noise.

The awkward part is the text buffer inside Pools. As far as I can tell it is filled and read on the MIDI input thread while decoding a received frame, probably without holding lock_. Once Pools is pointee-guarded, those uses would either be flagged or force a lock onto the input path that the current code does not take. Holding lock_ across text handling would widen the critical section against tick and the send path for data nobody else shares. I would rather move the array into its own InputText struct, owned through an unguarded inputText_ commented as MIDI-input-thread only. That means the constructor must allocate it next to pools_, and the input-side code must refer to inputText_->text instead of pools_->text. I still need to check every current use of text to confirm none happens on another thread.

Behaviour must not change: the same lock, the same critical sections, the same buffer sizes. The real check is a clang build with -Wthread-safety that stays clean. If it flags anything, such as a helper reached without the lock or a guarded field read in respondToTest outside its guard, that is a real finding to fix, not to suppress. The existing queue tests covering put/get, retry through tick, comm-error latching and test responses should pass unchanged. A test that decodes a received frame while the output side is busy would also show that the text buffer still works after the move.